The main-window test files have built up redundant includes, such as CommandTable, MainWindow, Settings, the scripted dialog and desktop helpers, QTest and gtest. The shared fixture header probably already brings these in. Trim each test file to the headers it uses itself, so dependencies stay honest and edits to the fixture stay cheap.

This test file includes the shared fixture header "tests/browser/MainWindowFixture.h". It also repeats includes the fixture probably provides: CommandTable, MainWindow, Settings, ScriptedDesktop, ScriptedDialogs, QAction, QTest and gtest. It further includes QFontDatabase, filesystem and ostream, which the tests here may no longer use. Sibling test files carry the same leftovers. I want each file to keep only the headers its own code names directly. I will also move QSignalSpy into alphabetical order after QProgressBar. I still need to check that the fixture header really exports MainWindow, Settings, QTest and gtest. If it does not, the build breaks.

The edge case is anything used only in this file, such as QFontDatabase or std::filesystem. I need to grep for those before dropping them. The same cleanup applies to the other main-window test files, so they should be trimmed in the same pass. The check is that everything compiles and the suite behaves unchanged.